The CLI tests check several closely related facts with separate back-to-back assertions: the two `resultName` spellings, a display's live and attended flags, and the terminal's question count and last timeout. When one of them fails, the report shows only that half, so you have to rerun or read the code to see the rest of the state. I want each related group checked in a single assertion whose failure message shows all the values together. The tests should also become shorter. What they verify should not change, and this should match the tightening going on in the other test files.

Today `ResultsMapToDocumentedStatuses` checks `cli::resultName(-7)` and `cli::resultName(CE_TIMEOUT)` in two separate `EXPECT_EQ`s. The live-lines test checks `display.live()` against `live` and then `display.attended()` with `EXPECT_FALSE`. The questions test checks `terminal.questions.load()` against 6 and `terminal.lastTimeoutMs.load()` against 7000u. Each pair describes one piece of state. If one half fails, the output hides the other half, and two lines are spent where one would do.

For the names, I join both results with a space and compare the whole string to "-7 CE_TIMEOUT". For the flag and counter pairs, I compare a `std::pair` built from the two values against a pair of the expected values. gtest prints pairs, so a failure shows both sides in full. I prefer this to a single `EXPECT_TRUE(a && b)`, which the other files use where an ASSERT guards an index: in these cases there is no guard, and `EXPECT_TRUE` would print no values unless I stream them by hand.

There are a few things to confirm. `resultName` has to return `std::string`, not `const char*`, or the `+` concatenation won't compile. For the pairs, CTAD has to produce matching types on both sides, because pair equality needs the same element types. `display.live()` and `live` are presumably both bool. `questions` needs to hold an int and `lastTimeoutMs` an unsigned, matching the literals 6 and 7000u; I need to check the fake terminal's atomics. No runtime behaviour changes. The tests should pin exactly the same expectations as before, now reported together.